The archive fuzz target unpacks every input onto disk twice, once under each naming rule, and checks the destination afterwards. That makes each input slow. Because unpacking refuses an archive at its first bad name, the entries after that name never reach the entry reader, so the directory parsing and entry decoding get far less coverage than they should. I want this target to read archives in memory the way the export does: walk the whole directory, then read every entry the export would unpack. The on-disk unpacking checks should live in their own target instead.

Right now `LLVMFuzzerTestOneInput` writes the input to a scratch file. For both values of `nameAfterArchive` it clears and recreates an "unpacked" folder and calls `ZAV::ExtractArchive`, catching either exception type as a refusal. Then it checks three things: nothing appeared beside the archive and destination in the scratch folder, no private folder named as `FS::IsPrivateFolderName` describes was left at the top of the destination, and a refused archive left the destination empty. These checks are worth keeping. They just cost a filesystem round trip per input. They also hide the reader behind the first refusal, so an archive with one odd name early on never has its later entries decoded.

My plan is to split the work. The disk checks move to a separate target, `archive_export`, which the file's new header comment names. This target becomes a pure in-memory reader built on `ZAV::CZipArchive` over `ZAV::Fuzz::MemoryFile`. The other option would be to keep calling `ExtractArchive` with some in-memory filesystem. The export's structure already tells me what to reproduce without that: read the directory first, filter entries, then read each one through `CZipEntryReader`. Using the same pieces directly (`GetCurrentZipEntryInfo`, `ZipEntryRefusal`, `CurrentEntryDataStart`, `ReadAt`) exercises the same parsing and decoding code without the disk. It also lets me skip the name refusal so every entry gets read.

I read the directory whole before touching any entry, as the export does. For each entry I record its `unz64_file_pos` and `unz_file_info64`. If either lookup fails, the archive counts as damaged and nothing is read. After the loop, the status has to be `UNZ_END_OF_LIST_OF_FILE` and not some other error. Names go into a 2048-byte buffer, matching the export's limit, because minizip cuts longer names short. So to decide whether an entry is a folder I take the minimum of `size_filename` and the buffer size before looking at the last character. That character counts as a folder marker if it is '/' or '\\'. An empty name is not a folder.

Next comes the filter. An entry is unpacked only if it is not a folder, lacks `kZipEncryptedFlag`, and gets an empty `ZipEntryRefusal`. This should match what the export refuses by method or size, though I still need to check that the export applies no other entry-level condition. For each entry that passes, I seek back with `unzGoToFilePos64`. I skip the entry if that seek fails or if `CurrentEntryDataStart` cannot place its data. The reader gets a `ReadAt` callback offset by the data start, the compressed size, whether the method is `kZipDeflated`, and the stated uncompressed size. I loop on 64 KiB reads into a static buffer until a read returns nothing or `Longer()` reports more than the stated size. The reader hands out at most the stated size plus one byte, which keeps a lying entry from running on. The static buffer avoids an allocation on every entry.

Other pieces change alongside this. The seed writer now has to feed both targets, since they read the same archives. It also has to build archives that no normal writer produces, such as a zip64 end record with its locator, or a local header offset kept in the zip64 extra field, so the directory code sees those paths. The `archive_export` target and its build registration still need a look to confirm the old checks carry over intact, both naming rules included.

To test, I should run the target over the seed corpus and confirm that every seed opens and that each listed entry is read to its end. A truncated entry, or one whose sizes or CRC disagree, should end its read quietly. A damaged directory should stop before any entry is read, and an archive with a refused name early on should still have its later entries read.